A few lines in the JSON member-editing tests, and in the code that builds its error messages, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Bring them back within the limit without changing any behaviour. Every message text, every edit and every expected result has to stay exactly as it is, so the tests keep pinning down the same behaviour as before.

In the test AnObjectUnderTheEmptyKeyIsNotTheTopLevel, one EXPECT_EQ passes four braced MemberEdit initialisers straight into editMembers and compares the result with a long raw string. In OverlappingEditsAreRefused, the case that edits the top-level "width" twice fits on one line only by running over the limit. The same kind of overlong line turns up where a RunError is thrown about writing the scene from another folder, and in checkNoOverlap where the "and ... at once: the edits overlap" message is built. Nothing is wrong in how any of these behave. They are simply too wide.

For the EXPECT_EQ, I could let the formatter break up the nested braces inside the macro call, but that would scatter the four edits and the expected text over ragged lines. I would rather move the edits into a named local of type const std::vector<MemberEdit>. Then the assertion fits on one line and the edits read as a single list. The element type has to be spelled out, because auto cannot be deduced from a braced list of braced items. I also need to confirm that editMembers accepts a vector lvalue, probably by const reference, since it already took that list in braced form. The test-table row only needs its expected message moved onto the next line, as the neighbouring rows already do.

In the message-building code I only move line breaks, and I split each concatenation at an existing + so that no string literal changes. The words and spaces around " and " and the full-path sentence must stay byte-for-byte the same. The OverlappingEditsAreRefused cases compare exact text, so they will catch any slip in the " and ... at once" message, though not in the full-path sentence. No new test is needed, because the existing assertions already pin every output.